On small screens the main window cannot shrink to fit, because a large sub-window or the form forces it to grow. A saved window can also reopen partly or wholly off every screen, and it drifts down by a title bar's height each launch. The window should fit the screen, with its work area scrolling, and should reopen where it was left, always on a screen.

Today restoreLayout() calls restoreGeometry() on the main window and falls back to maximized when nothing is saved or that fails. When it succeeds, the window's place is not checked against the screens. restoreGeometry() also keeps a title bar's height between the window and the top of the screen, so the window does not come back exactly where it was saved. I will read the saved bytes myself. Format 3 of saveGeometry() records geometry() after the frame, the normal rect, the screen, the maximized and full-screen flags and the screen width. If the window was not maximized I put that rect back with setGeometry(). After that, moveOntoScreen() pulls the window back onto a screen. Sub-windows go through restoreSubWindowGeometry() so they keep their place in the work area.

Placement done before the first show may not hold once the platform maps the window. So I add a showEvent() override with a shownOnce_ flag, probably so the fit runs once, when the window is first shown. setUpScreenFit() lets the work area scroll instead of growing the window, and the config form gets its own scroll area. The layoutRestored test needs a window size that fits the screen; otherwise the new clamping moves it. The formLayout test has to look for the group boxes inside the scrolled contents.